Three benchmark programs each start the benchmark's MariaDB and load or keep the song catalogue with their own copied code. The copies have already drifted: the startup benchmark prints nothing and words its kept-catalogue report differently. Make all three start the server and prepare the catalogue the same way, with the same messages.

Today this main prints the server folder, then calls Start with fresh set to the opposite of keepCatalogue. It keeps the catalogue only when keepCatalogue is set and Songs() equals the requested count. Otherwise it announces the load and calls LoadCatalogue. Last, it prints and keeps the report. The faults benchmark copies this, always fresh. The startup benchmark copies it quietly and builds its "kept" text from Songs() without the "from the last run" wording. I'm moving the whole sequence into one TBenchServer member that takes the song count and the keep flag, prints the same lines and returns the report.

I'm choosing a single method with a flag over a helper shared only by the benchmark mains. The server already owns Start, Songs and LoadCatalogue. The faults benchmark just passes false. One edge case stays: when keepCatalogue is set but the count differs, the server still starts non-fresh and then reloads, as it does now. The startup benchmark gains output and a slightly different report string. Any test should pin the report in the kept and the reloaded cases.